The replies tests for the main window do more than their titles promise. Besides checking what the transmitter's replies put on screen and in the stored settings, they pin passing window states: the status line reading "Ready" at chosen moments, buttons greyed while "Read RDS settings" runs, and how often the automatic read asks during a read-back. They also walk through more damaged replies than the point needs. I want these tests cut down to what the replies themselves cause, so they stay quick, clear, and no longer depend on timing-sensitive state that other tests own.

Today ReadTxAndReadRdsShowWhatTheTransmitterHolds checks the lamps, the audio tooltip and the labels. Around those it also asserts that the status text is "Ready" after "Read TX" and again after "Read RDS settings", that every button is disabled right after the click, and that all buttons come back at the end. These are facts about the window's busy handling, not about the replies. A check on the status text made at one moment can also race the automatic read, which probably rewrites that line on its own schedule. I keep the reply checks: PI code, RDS switch, stored PS3 as "STATION ", and no message boxes. I drop the status and button assertions.

AutoReadAsksEverySecondAndHoldsBackDuringAReadBack counts "FM" frames during a deliberately slow read-back with gaps injected. It is a scheduling test dressed as a replies test, and it needs long waits, up to 15 seconds for the read-back alone. I remove it from this file. Whether the hold-back rule is pinned anywhere else still needs a look before I rely on that.

DamagedRepliesEndInTheirMessageWithTheWindowIdle loops over seven fault rows, and its per-row checks fork: PS[3] is "STATION " or blanks depending on the row, and the output power label reads "50.0W" for status rows that end without a message. The ordering comment, with rows that take nothing before rows that take something, exists only because the garbage rows succeed and leave data behind. If I keep only the silent transmitter, the stalled read-back and the bad delay, none of them takes a text. Then one check covers every row: PS[3] stays eight spaces. The bad-delay row still checks that delays before entry 7 and the PTY of 10 come through. The noDollar and garbage variants go. They add length and branching, and they test the parser's tolerance more than the window's reaction. I still check per row that the window is idle and the buttons are back, but not the status text.

The tail of that test goes through the endless replies with line noise while the automatic read runs. It then makes the transmitter silent, clicks "Read RDS settings", and expects exactly one "X" frame and the RDS error. That middle part again tests how a requested read-back interleaves with the automatic reads. I remove it and keep the essential ending. Once at least three more status replies have come in, no status has been shown. Faults are then cleared and the first whole reply shows, with no boxes. I also drop the "100.000MHz" label check there, because the statusShown counter already proves the reply arrived. I rewrite the comment above the test to match the three rows and the shorter ending.

Other test files get trimmed the same way. The driver tests lose the ReadBackDriver RadioText-switch table, the line-ownership tests lose the tab-switch test, and the port dialog loses its directory row and per-row family. The line-ownership exit test also gains a check that the stored TXPower stays the operator's. So this fits a wider pass that keeps each test file to its own concern. I should make sure helpers such as expectButtons, framesNamed and label are still used somewhere in this file, so no unused-function warnings appear. framesNamed in particular may become unused here.

What the slimmer tests must still pin: replies reach the labels, checkboxes and stored settings; a damaged reply ends in exactly its own message, or in none; the window returns idle with the buttons back; and a damaged status stream shows nothing until a whole reply comes.